Reading a KISS capture today takes the whole content in one go, and every frame is rebuilt in full, however long it is. Each frame also gets a full hex text even though almost none are ever displayed. The call-sign label is updated once per data frame. Huge frames and pieces with no FEND (tens of thousands of bytes up to megabytes) cost memory and time for nothing. I want the capture read piece by piece, with the same frames coming out. Only a frame's leading bytes should be kept, plus its true length. Hex text should be built only when asked for. The label should be set once per read.

At present the splitting and un-escaping run in one scan over a contiguous buffer. `ForEachFrame` walks the whole content with a scratch vector and hands back each frame fully un-escaped. There are two ways to do it, `detail::ForEachFrameByEvents` and, under `PLOVANTIS_SCAN_SSE2`, `detail::ForEachFrameByBlocks`. `ForEachClosedPiece` and `UnescapeFrame` remain as a two-step path. `PlaceFrame` keeps the first `kFrameBufferSize` (513) bytes and saturates `FrameLength` at 32767. It also stores `m.FrameHex = HexText(frame)`, which is three characters for every byte of every frame. So a 40000-byte frame costs 120000 characters of text that nobody reads. A 1 MiB frame has to sit fully in the scratch buffer. The capture tests record exactly that, with `frameHexSize` values like `3 * kMiB`.

The scan needs the whole content at once because its state lives only inside one call. I want a reader object that is fed chunks and carries its state across them. That state is whether we are inside a frame, whether the last byte was a lone 219 waiting for its partner, how many bytes are kept, and the running length. Slicing the file and calling the old scan per slice would be wrong, because a FEND or an escape pair can straddle a chunk edge. The reader is built with a keep limit and calls back with the kept span and a `std::uint64_t` full length. `ReadKissFile` can feed it 1 MiB at a time, and the benchmark should feed it the same way. The two-step benchmark goes, since those functions go.

`FrameHex` becomes a function of `Module1`. It renders the kept bytes and then appends "... (N more bytes)" when `FrameFullLength` exceeds the buffer. A 600-byte frame therefore shows 513 bytes of hex followed by "... (87 more bytes)". I also move the label update to the end of the read, using the latest data frame's call sign. That is why the unescaping test drops from two call signs to one, and the saturation test's four now means one per read. The capture cases move from hex sizes to `frameFullLength`.

The edge cases follow the byte-by-byte reference, which I move into the shared test helpers as `ReferenceKissFrames` so every test can use it. A 219 followed by 220 or 221 becomes a pair even when the two bytes arrive in different chunks. A 219 that ends a frame stays a lone 219. A tail without a closing FEND is dropped, including one ending on a pending 219. A leading FEND or a double FEND produces no empty frame. A frame that closes without ever opening still counts. The length must not wrap: 65627 must stay out of the beacon path rather than look like 91. That is why the length is 64-bit while `FrameLength` keeps saturating.

The tests should hold the reader to the reference under every way of cutting the content. That means no cuts, cuts at random places, and a cut after every byte, over the dense and sparse alphabets. Contents run up to a few hundred bytes, so frames cross chunk edges and whatever block size the scan uses. The escape cases get wrapped in FENDs and run both whole and cut after every byte. The splitting cases go through a whole-content helper, plus a new case for an unterminated escape at the end.

A separate test should check keep limits of 1, 7 and 513 against the reference frames truncated to the limit. It checks that the reported lengths are the untruncated sizes. The chunked-read helper should also assert on every callback that the kept size is min(length, limit). That catches a reader that overruns its limit even when the frames still happen to compare equal.